Opening a chart or a GEDCOM file whose path is a named pipe hangs the application for good, because the read never returns. The same happens if the chart's lock file is a pipe. A chart inside a folder whose name is not valid UTF-8 cannot be reached either, and the failure gives no clear reason. The application should refuse such paths at once. It should tell the user why, either that the target is not a regular file or that the name is not UTF-8, and load nothing. A lock file that is a pipe should not stop the chart from opening; it should be taken over quietly.

Today, opening a path goes straight to reading it. If the path is a FIFO, open() blocks until a writer shows up, and for a pipe named like pipe.kvr or pipe.ged no writer ever comes, so the window freezes. Lock handling probably has the same weakness: whatever opens or inspects the lock file beside the chart would block on a FIFO sitting at ChartLock::lockPathFor(path). Paths whose bytes are not UTF-8 are a separate problem. QFile::decodeName turns them into a QString that does not round-trip to the original bytes, so the file cannot be named back to the system and the read fails with some unrelated error.

The fix belongs where files are read, not only in the GUI command. The other tests that change together with this one show the command-line tool, language files and theme files all reporting mNotARegularFile, and this one shows ReadDocument itself reporting mNameNotUtf8. So the check should probably sit in a shared path that runs before anything is opened. It should decide by stat type: the path must be a regular file, which rules out pipes and also folders. It should decide the name question by whether the name survives a round trip through encoding. A non-blocking open followed by an fstat would also avoid the hang, but a plain pre-check keeps the error reporting in one place and gives the two distinct messages. For the lock file the behaviour should differ: a pipe there is treated as stale and replaced by a regular lock file, without asking the user anything.

Edge cases: a folder that exists but whose own name is invalid UTF-8, with a valid chart written inside it through raw bytes. The GEDCOM path in that folder need not exist, and the name reason must still win over not-found. Both the .kvr and the .ged routes have to be covered, since they probably go through different readers. After a refusal the document must stay empty, and exactly one message should reach the user.

In this test file I create two FIFOs and a directory named with the bytes 0xff 0xfe using mkfifo and mkdir, which needs sys/stat.h. I write a real chart into that directory with fopen and fwrite on the raw byte path, so cstdio is needed. For each case I call openPath and check that NodeCount is zero, that prompts.told has exactly one entry, and that the entry contains the expected message text. I also call ReadDocument directly on the strange chart to pin the reason at the reader level.

Finally I write a normal two-person chart, put a FIFO at its lock path, and open it. The test must show that the chart loads with two nodes, that no question is asked, and that afterwards QFileInfo reports the lock path as a regular file, meaning the pipe was taken over. The other test files need their matching cases: the tool's exit code 1 with the message text, the language loader's formatted error line, and the theme reader's combined mCannotReadFile with mNotARegularFile.